Headers in the project are included by bare file name, such as "HIDProto.h" or "Log.h". That only works while the build puts every source directory on the include path. It also hides which area a header belongs to: protocol, simulator, platform or Windows app. Includes should name the subsystem directory so ownership is clear and name clashes can't happen. The formatting of touched code should also be made consistent with the project's line-width style.

The HID protocol source pulls in its own header and the logger by bare name. Those headers live under the protocol area, next to UpdateImage.h. The app, simulator and test sources do the same with Unit1.h, SysError.h, VirtualBus.h and the forms and winapi headers. So the build has to expose each of those directories separately. The alternative of adding yet more include directories would keep the ambiguity. Qualifying every include relative to a single source root ("protocol/HIDProto.h", "sim/VirtualBus.h", "win/app/Unit1.h", "platform/forms/...") makes each dependency explicit. In the other files this goes along with qualifying hid, forms, sim and winapi under nuv.

In this file the behaviour stays the same. Only the two includes change. HostGenerateReadCommand and HostGenerateWriteCommand are rewrapped so the read signature fits on one line and the write signature breaks before the data parameter. That matches the longer column limit the formatter now seems to use. Next, the build's include roots need to point at the source root, and I need a look for any remaining bare includes. A plain build plus the existing protocol and simulator tests should confirm nothing resolves to the wrong header.